The test helpers and several tests only build on POSIX systems. They use mkdtemp, posix_spawn, waitpid, open/close and setenv/unsetenv directly, so the test suite cannot be compiled on Windows even though the rest of the project is meant to be portable. I want the shared test-support code, the CSV reader tests, the end-to-end CSV tests and the environment-lookup tests to build and run on Windows as well as on Linux and macOS. Their behaviour should stay the same: a private temporary directory per TempFile, and the same file and environment handling in each test.

Right now the helper file does two POSIX-only things. TempFile's constructor calls mkdtemp on a fixed "/tmp/mncalc_test_XXXXXX" pattern, which hardcodes a Unix temp location. run_mncalc spawns MNCALC_BINARY with posix_spawn, redirects stdin, stdout and stderr to files in the temp directory with O_RDONLY and O_WRONLY|O_CREAT|O_TRUNC, waits with waitpid, and builds the exit code from WIFEXITED/WTERMSIG. Because of these, the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ. None of that exists on Windows, so the whole test target fails to compile there.

For TempFile I'll use std::filesystem. temp_directory_path() gives the right base on every platform, and create_directory returns false when the path already exists, which works as an atomic "claim this name" the way mkdtemp does. Names come from a function-local static std::mt19937_64 seeded once from std::random_device, so separate test processes running at once are unlikely to pick the same name. I'll retry on collision and throw "cannot make a temporary directory" once the attempt counter reaches 100, so a broken temp directory can't cause an endless loop. Other filesystem errors, such as permissions, will come out of create_directory as exceptions, which is fine in tests. path_ is still built with a "/" separator, which Windows accepts.

Process spawning is different on each platform, and I don't want #ifdef blocks in this shared file. So run_mncalc comes out of here and probably gets a separate per-platform implementation behind the existing run_mncalc.hpp declaration. I still need to check where that lives and that both builds link it. For the same reason, the CSV tests will switch from ::open/::close to mncalc::platform::open_input_file and close_file. The environment tests will switch from setenv/unsetenv to test_support::set_environment and unset_environment. I also need to check that std::filesystem is included somewhere above in this file and that the destructor's cleanup doesn't rely on POSIX calls.

For tests: two TempFile instances built back to back must get different directories, and each must hold its content and read it back exactly through read(), binary mode included. The existing end-to-end and environment tests should pass unchanged on every platform, which shows the exit code and the captured output and errors still behave as before.